This file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and short single-statement ifs and loops have their bodies split onto a second line. Reformat it to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The anonymous namespace opens with its brace on the same line, while the style wants namespace braces on their own line. In deadZone, the two guards on -x > q and x > q each split a one-line body onto the next line. The same happens with the history-shifting loop in deriveCorrectionParams and the settings.disable check that swaps in identityCorrection(). The style evidently allows short single-statement bodies on the same line as their condition, so I join those. The dialogClosed averaging stays split because its body is long. Function bodies and braced blocks elsewhere keep their current layout.

The main risk is changing meaning by accident. None of these bodies has braces or a second statement, so joining lines keeps every condition, bound and assignment exactly as it is. I am not hand-editing anything beyond what the formatter would produce, probably by running the project's format tool on this file. No test is needed for behaviour. The check that matters is that the formatter reports this file clean and the existing tests still pass.